The Dovecot test server only accepts password logins. The client now learns to sign in with an access token (XOAUTH2 / OAUTHBEARER), so tests need a real IMAP/POP3 server that offers those mechanisms and checks tokens against an introspection endpoint the test controls. Password logins must keep working, and servers set up without this option should behave exactly as before.

At present writeConfig builds one dovecot.conf from a large template, filled through a chain of arg() calls that ends with imapConfig(). It offers only the password mechanisms. To let a test turn on token logins, the header gets setOAuth2(introspectionUrl, mechanisms), defaulting to "xoauth2 oauthbearer". The new oauth2Config() returns an empty string when no URL is set, so the existing config stays byte-for-byte unchanged. Otherwise it writes the oauth2 passdb settings into a separate oauth2.conf.ext file in the temp dir, readable by group and others like dovecot.conf. Those settings are POST introspection, forced introspection, the username and active attributes, and a generous timeout. It then returns a second passdb block limited to the token mechanisms.

I append the block after the template instead of adding one more %N placeholder. That keeps the numbered arguments of the long template untouched and lets me put a second auth_mechanisms line later in the file. The later line overrides the earlier one, so it must list "plain apop" again, or password logins would stop working. If writing the ext file fails, the block is skipped and the server only does password logins. A test should check that a valid token logs in as the introspected user, that an inactive token is refused, and that PLAIN still works with OAuth2 enabled.